Each benchmark creates its own Qt application object: the whiteboard one builds an offscreen QGuiApplication, the mail one a QCoreApplication. Benchmarks that end up in the same binary can clash, and the setup is copied between files. Benchmarks should share one application setup.

Today EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from a static argc/argv named "quillon-bench". The mail benchmark's App() keeps a function-local static QCoreApplication built from the same kind of static argv. If both are linked into one runner, whichever runs first decides the application type. The mail path also creates its static QCoreApplication without checking for an existing instance, so a second application object could get created. I'll move this into a shared helper, BenchApplication() in bench/benchapplication.h, which returns a QCoreApplication&. The text drawing needs fonts, so the helper must probably always create a GUI-capable, offscreen application. That way the mail benchmark's use works too.

A local fix in each file would still leave the two setups able to disagree. EnsureGuiApplication stays as a thin wrapper so its callers don't change. The header and its source still need writing and adding to the bench build. A test should run the text drawing after the mail code first touches the application. Text metrics should still work, and only one instance should exist.